The FFT plan's table of last-stage factors lives in a growable container even though its size is fixed at exactly n doubles once the length is known. It should be one block of that size from the caller's memory resource, written in place.

Today `last_stage_factors` builds a `std::pmr::vector<double>` on the caller's resource. It reserves n entries, faults the pages in, and then fills the table with `push_back`, one call for each cosine and one for each sine. Each of those calls checks capacity. The plan also carries the vector's size and capacity, and the header pulls in `<vector>`, all for a table whose length never changes after construction. I want a single allocation of n doubles from the same resource, held by a `unique_ptr<double[]>` whose deleter remembers the resource and the count. That lets it deallocate with the same size and `alignof(double)`. The fill then writes `t[2k]` and `t[2k+1]` directly, and `transform` reads the table through `get()`.

For n ≤ 1 I hold a null pointer with count 0, so nothing is allocated or freed. The constructor starts from that empty holder and then move-assigns the real table into it. The plan becomes move-only, so any code that copies an `FftPlan` still needs a look. A test should pin down three things. Every factor keeps its exact bits, with the sine at angle zero still +0. Length 1 allocates nothing. A counting resource sees one allocation and one matching deallocation.